When `kinetra render` runs an animation script against a clip, it renders silently even if the script has detectable problems. Examples are settings that do not match the clip or variable track bars used wrongly. The user only finds out from bad output. Render should print a short notice to stderr when the script looks wrong, pointing to the exact `kinetra check` invocation to run. It should stay silent under `--quiet`. The `--var` help text should also describe the valid variable track bars from the same source the checker uses.

Right now `Run` installs the SIGINT/SIGTERM handlers and goes straight into `media::RenderEdit`. Nothing looks at the script first. The `--var` help string spells out the track-bar names and range as a literal ("a b c d u v x y z (0..4096)"), which can drift from whatever the check library treats as valid. I want render to reuse the check machinery instead of duplicating validation. Before rendering, I build the script path: the explicit `a.script` if given, otherwise `animation.txt` next to the input file. I pass it with the clip facts from `ClipFactsOf(*source)` to `check::RenderNotice`, and print the result only if it is non-empty. The suggested command mirrors the user's invocation and appends `--input` only when an input was given.

This is only a notice, not a hard failure, so render still proceeds. The notice is skipped when `quiet` is set, or when neither input nor script is given (probably the synthetic source), where no script applies. `RenderNotice` has to cope with a missing `animation.txt`, most likely by returning an empty string. That needs checking. The help text comes from `check::VariableTrackBars()` so both stay in sync. Tests should cover three things: a notice for a flawed script, silence for a clean or absent script, and silence under `--quiet`.